The "parse" kind of check_alone is meant to measure what expat alone costs, as a floor below every real check. Today it can call a file "not well-formed" even when the check itself would accept it, because it does not read byte-encoded files the way the check does. The baseline should agree with the checks on which files are well-formed.

Right now the "parse" branch runs readWellFormedness over each of the config and result files with the shared encoding. It reports "not well-formed" whenever the reading is anything other than Reading::wellFormed. That is one plain read. The check, for files in FileEncoding::bytes, probably first reads as the file declares and, only where that fails, reads again with each byte taken as one character. So a byte file with a bad or mismatched declaration passes the check but fails "parse", and the floor and the check disagree about the same input. I'll make "parse" follow the same order. It reads asDeclared first. Only when the encoding is bytes and the result is notWellFormed does it read file->bytes() again with ByteReading::eachByteOneCharacter. Other non-wellFormed readings and other encodings keep the first result.

That means readWellFormedness takes a ByteReading argument. I need to check that this signature exists and that the other callers pass it. I'll also update the header comment to say "in the reading of the check". A test should take a bytes file whose declared encoding fails but whose raw bytes are well-formed, and expect no finding from "parse". A truly malformed file should still give one.